When a run unpacks the downloaded catalogue and report archives into the TLE directory, it should write only the text it will actually read. That is the first member whose name matches the text's name. Other members matching the mask, such as notes, older copies or a member named like the rejects file, should stay inside the archive. If writing that text fails, for example because the disk is full, the run should stop with the real write error. No unpacked text should be left behind, and the downloads and the unprocessed marker should stay so the next run can retry.

The run probably unpacks each archive with the bulk extraction that writes every member matching the mask into the TLE directory. A member that does not fit is skipped without a trace, as the existing full-disk test shows. That has two bad effects. Unrelated members land next to the user's files. A member named like the run's own rejects file (catalog_2l_2024_001.err) or a second copy of the text can overwrite what the run should read or write. A full disk also turns into a confusing later failure rather than a clear error at the point of writing.

I want the run to ask the archive for one file: the first member whose name matches both the mask and the destination's file name, written to exactly that path. The archive classes get a single-member extraction for this, for both zip and gzip. Unlike the bulk path, its write errors are thrown to the caller. I could keep the bulk extraction and delete the extras afterwards, but that still lets a later member overwrite the first. It would also clobber a rejects file, and it would hide the full-disk case, so it fixes none of the real problems.

Several edge cases need care. Members in subdirectories count by their file name, so new/catalog_2l_2024_001.txt wins over a later top-level member with the same name. If that first match is damaged, the extraction fails rather than falling back to a later one, because a silent substitute is worse than a clear failure. The mask still has to match, so a catalogue name asked of an ssr mask yields nothing. On a write error, any pre-existing file at the destination must remain as it was, and no partial file may remain. In the run, a failure while unpacking the report must also remove the catalogue text already unpacked. The unprocessed marker and the downloaded archive must stay in place.

Other code needs a look too. The run's unpacking step has to pass the exact destination path for each text. The error path has to surface "Unable to write to <path>: No space left on device" as the run's ending. The cleanup of unpacked texts on failure needs checking as well.

For tests, a run over archives holding extra matching members should leave only User, Vantoreal and the run's own rejects file, holding a single two-line record, in the TLE directory. The catalogue's data set should come from the first member. On a small mounted disk where the padded report cannot fit, the run should end with the exact write error. Only the filler files should remain, and the marker and archive should still exist. The unit tests should cover first-match selection, the mask check, the damaged first member and the gzip case.